The "tcp host:port" and "serial device" line strings for a channel are assembled inside the workflows layer, which has to reach into link-level parsing and serial device naming to do it. The formatting should belong with channel creation, so other callers can reuse one consistent description.

Today LineOfDescription in the workflows code builds the line itself. For an EthChnlDescription it parses IPAddress() with Ipv4Address::Parse, uses the normalized ToString() when parsing succeeds and the raw text otherwise, then appends ":" and the port. For a DirChnlDescription it asks SerialTransport::DeviceForPort for ComPort() minus one, resolves that path with weakly_canonical, and falls back to the unresolved name on error. So workflows depends on link headers and <filesystem> only for formatting. ChannelFactory already builds the direct and ethernet channels from the same port and address values, so it is the natural owner.

I'll add static EthernetLine(ipAddress, ipPort) and DirectLine(commPort) to ChannelFactory. They take plain values rather than descriptions, which keeps support free of the data types. The header needs declarations. LineOfDescription shrinks to dispatch, and its link and filesystem includes go away. Tests should pin down the unparseable-address fallback, the one-based to zero-based port shift, and the fallback when canonicalization fails.